Integer-heavy scripts run slower than they should. Only the simplest assignment, an integer variable set to a sum or difference of two literals or integer variables, avoids building temporary values. Multiplication, division, remainder, negation, nested arithmetic, reading elements of integer arrays, and assigning into an integer array element all go through the general evaluator. Typical loops that index arrays or combine several operations are therefore much slower than they need to be. Make all of these fast. Results, integer wrap-around, echo behaviour and the error messages for division by zero and bad indexes must stay exactly as they are now.

Today `Quick` reads only two kinds of operand without a temporary: an integer literal, or a variable whose slot holds an integer. `ExecOne` uses it for one narrow case. When not echoing, with a plain variable as the target and an Add or Sub whose two sides are both quick, it writes the wrapped result straight into an integer slot. `EvalBinary` also calls `Quick` on both sides. When that fails, it evaluates each side into a `Value`, reading variables in place, and dispatches on the kinds. The cost comes from how shallow `Quick` is. `a * b + 1`, `x[i] - 1` or `-n` all fail it, so every level of the tree allocates and fills temporaries.

I plan to make `Quick` recursive over pure integer arithmetic. It will cover literals, integer variables, elements of arrays whose element kind is integer, unary minus, and the binary operators Add, Sub, Mul, Div and Mod, each result passed through `Wrap` from a 64-bit intermediate, as the existing code already does for Add and Sub. `Quick` must never raise an error. It returns false for division or remainder by zero, and for an element index below 1 or above `items.size()`. The caller then takes the general path, which evaluates the expression again and reports the error the way it does now. Because nothing `Quick` touches has side effects, that second evaluation is harmless, and I'll say so in the comment. The Binary case screens operators with `e.op > Op::Sub`. This depends on how `Op` is ordered, so I still need to check that Mul, Div and Mod really come at or below Sub and that no comparison or logical operator does. I also need to confirm that `Expr::Form::Unary` only ever means negation, because the quick path negates without checking `e.op`.

In `ExecOne`, a variable target keeps its guard that the slot already holds an integer, but it now accepts any quick value instead of only a sum or difference. A non-variable target gets a new branch. If `Slot(st.place).element` is integer and the value is quick, I resolve the element with `Element` and store into it. When `Element` returns null I return false, assuming, though I should check, that `Element` has already reported the bad index. This reads the right-hand side before the target index is resolved, and the lack of side effects is what makes that order acceptable. Echo mode still skips every shortcut.

The rest of `EvalBinary` needs restructuring rather than a second copy of the integer switch. When both sides are quick, it goes straight to the integer arithmetic. Otherwise the kind-by-kind handling for texts, dates, booleans and calls moves into its own `EvalMixed`. The final integer switch becomes `IntegerOp`, shared by both paths, so division-by-zero reporting stays in one place. Both new members need declarations in the header. A mixed expression such as a text operand plus a nested integer expression still works, because the integer side falls back to `Eval`, which now reaches the quick path for its own subtree.

On edge cases: `Wrap` has to cover `INT32_MIN / -1` and negating `INT32_MIN`. The 64-bit intermediate holds both, so they should wrap just as they do in `IntegerOp`. Remainder keeps C++ sign semantics, which should match what `IntegerOp` does already. Arrays of non-integer elements and uninitialised variables fail the kind checks and fall through.

Tests should pin down that nested arithmetic, negation, element reads and element assignment give the same values as before. They should also check that wrap-around at the 32-bit limits matches, that division or remainder by zero and out-of-range indexes, on either side of an assignment, still produce the same messages, and that echoed assignments still print.